In the transfer test rig source, a block of includes sits partway down the file, between two sections of the TransferFixtures namespace. That is easy to miss, and it makes the file's dependencies hard to see. All includes should be gathered at the top of the file so the dependencies read in one place.

Right now the file opens by including TransferRig.h, comms/LinkSettings.h and QFile. It then defines the TransferRig constructor and a first part of the TransferFixtures namespace, which ends with the parse function. Only after that first namespace closes does a second group of includes appear: RegisterFileTransfer, FileCatalogue, RegisterFile, KeyDataFile, KeyboardTypes, PictureOperations and QImage. The namespace then reopens. This probably came from appending fixture code without tidying the header section. It is legal, but a reader who scans the top of the file misses most of the dependencies.

I'm moving those project headers next to LinkSettings.h and QImage next to QFile. That keeps the existing grouping of own header, then project headers, then Qt headers. I'm leaving the two TransferFixtures blocks split rather than merging them, so the change stays purely about includes. Moving headers earlier only widens where their declarations are visible, so the earlier code should still compile. I should check for macro or name clashes with the code above. No test changes are needed. The existing transfer tests simply need to build and pass unchanged.